When an item is added, its EU type is found by enumerating every attribute in the group and taking the last record. Each addition therefore costs more server calls as the group grows, and a large item list gets slower and slower to load. The EU type of a new item should be read for that item alone, so an addition costs the same however many items the group holds. Servers that cannot answer that way must still get the correct EU type.

Today ReadItemAttributes creates an IEnumOPCItemAttributes through CreateEnumerator and walks it to the last record, taking that record as the newest item's EU type. The walk is the cost. Each addition pays for every item already in the group. The server's item properties can give the "Item EU Type" property (id 7) for one named item in a single GetItemProperties call. So I want to ask that first for wszItemName when ptrIOPCItemProperties exists. I'll fall back to the enumeration only when the interface is missing, there is no item name, or the call returns E_NOTIMPL. Any other failure, or a per-item error, gives 0 rather than a slow retry. The returned variant goes through VariantChangeType to VT_I4. I have to clear it and free both server arrays, and MarkServerLost should still see the HRESULT. The header comment for ReadItemAttributes has to describe both sources.

The test should add items whose EU types I know (Boiler.Setpoint 1, Boiler.Mode 2, Boiler.BurnerOn 0). It runs twice, with item properties and with Fault::NoOptionalInterfaces, and the row's euType must match both ways. With properties on, it adds the same item a dozen times and checks that the call count per addition stays flat and that CreateEnumerator is never called. The existing test for a failed enumeration now has to turn off the optional interfaces, or the enumeration would never be reached.